The lost-port test measures its own CPU use with getrusage from sys/resource.h. That ties the test file to a POSIX-only header for one measurement. It also keeps two small helpers, one that builds the unit's image and one that writes it out as start-up options, which are only ever used together. The check itself is wanted: while the link is down, the program must not burn more than 0.15 s of processor time in a one-second wait. That check should rest on standard C++ alone, and building the starting unit should take a single call.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. The test reads it before QTest::qWait(1000) and again after, and requires the difference to stay under 0.15 with the message "a lost port must not spin". Only that one test needs sys/resource.h. std::clock from <ctime> gives the program's processor time too, and it is portable, so I'll take one clock_t before the wait and divide the difference by CLOCKS_PER_SEC. The 0.15 limit, the one-second wait and the message stay as they are. One thing to watch is that clock() counts all threads of the process, just as RUSAGE_SELF does. A serial or Qt worker thread that spins would still be caught. I'll note "the whole program's processor time" beside it so nobody narrows it later.

The other cleanup is unitImage and holding. The only caller passes unitImage(toneByte) straight into holding(folder, ...). I'll fold both into one unitHolding(folder, toneByte). It encodes the ParameterSet, patches image byte 8 with the tone byte, saves the programming frame to unit.prg in the folder, and returns the --image option. The comment should state what the unit holds: number 1234, tone row 5 with its code replaced by the tone byte, 460 MHz both ways, and range 4 from 100 to 200. That way a reader does not have to decode the setup. The Rig construction becomes Rig rig(unitHolding(folder, toneByte)). I should check that no other test in the file still uses holding or unitImage before removing them.

No test behaviour should change. The data-driven fault rows should pass as before, and the spin check should still fail if a lost port busy-loops. Other tests nearby are being tightened in the same spirit, but they need nothing from this file.